The About box's description doesn't say that "Ostrevan" is Quarnel's short name, so users who meet that name elsewhere don't know it refers to this program. The description should say so, and the whole sentence must still fit in its label without being clipped.

The About box builds its description label from the kDescription string, which says only that the program generates machining centre G-code from standard router G-code. I want to add a second sentence saying that Ostrevan is Quarnel's short name. The widgets in the box are placed with fixed twips geometry. A longer text could therefore run past the label's fixed height and get cut off, and nobody would notice.

So the test for the About box has to change with the string. It should compare the new description text exactly. It should also check that the description label's heightForWidth at its current width is no more than its actual height, which means the wrapped text fits whole. If that check fails, the label's geometry needs to grow, not the wording shrink. While I'm in this code, the OK and System Info buttons get tooltips too. I leave the notice and disclaimer checks as they are.